When sending a file from the command line on a terminal, the end of the transfer comes out messy. "送信完了しました。" can be printed twice, because the window version repeats the last status with "!!". A progress line can also be redrawn after it. The completion should be said once, and no progress line should follow it.

Today TerminalHost::SetMessageLine sends any non-red, non-empty text to Tell. The job probably repeats its final status on the message line with a trailing "!!", which suits the window but means a terminal prints the completion twice. The progress reporter also keeps drawing on any later SetProgress, even after the job has finished and called HideTransferPanel. That call is a no-op today, so a stale "\r送信 …" line can appear after the done message.

My fix is to strip a trailing "!!" in SetMessageLine and skip the text when progress_ is on and it equals lastStatus_. Red still only records stopMessage_, but now it returns early. I will not suppress every repeat outright: without progress nothing was shown before, so the text must still be printed. In the reporter, HideTransferPanel sets an ended_ flag and ShowProgress returns early while it is set. SetProgressRange clears the flag so that a following file draws again. The end-to-end test should check that the done text appears exactly once and that no "\r送信 " appears after it.